COM ports are mapped to devices only through the QX200_COM<n> environment variables, and otherwise fall back to /dev/ttyS<n-1>. The program should also take COM-port devices from a settings file and from the command line. Every caller needs to resolve a port the same way, so that they all agree on which device COMn means.

Today devicePathFor builds the variable name "QX200_COM" plus the port number and reads it. If that is empty, it returns /dev/ttyS with port minus one. That logic is private to this file, so main cannot check the devices before the window opens or add command-line choices without duplicating it. I am moving the decision into a shared DeviceResolution unit. readDeviceChoices gathers the environment and settings-file choices from a QProcessEnvironment. resolveDevice picks the device for a port. devicePathFor becomes a thin call into both. main uses the same functions, adds command.options.devices as the command-line layer and hands a deviceFor callback to QtSerialPort. It reads and checks the device choices before QApplication exists, so errors print without a display.

devicePathFor ignores the error that readDeviceChoices can report. That is acceptable because main already refuses to start on that error. The header comment needs rewording too. Tests should pin down that an unset port still falls back to /dev/ttyS<n-1>, that a QX200_COM<n> value still wins over that fallback, and the order in which the environment, settings file and command line override each other.